Opening a paged list or changing its sort is still slow on large data, for example a year of sales. Each page query makes the database sort every matching row with all of its fields, only to keep a page's worth of them. Pages should be fetched so that the database sorts only what it needs to order the matches. The rows returned, their order, and the filter, sort and null placement rules must stay exactly as they are now. Reads of a whole result with no row limit must not change.

Today `pageStatement` builds one statement. It takes the wrapped query, appends the conditions and an order by on the sorted column (nulls last when descending, nulls first otherwise) plus the key, then a limit and, for offset paging, an offset. For SQLite, when there is an offset but no row limit, it puts a limit of -1 first. The engine therefore sorts every matching row with every field, and wide rows make that sort costly even though only a page survives it.

I want the page to pick its keys first and read full rows only for those keys. I keep the query I already build, with its conditions, order, limit and offset, as the choosing query. I select only the key from it by replacing the leading "select *". The outer query then becomes the wrapped statement filtered by `key in (...)` and ordered again with the same order clause, because an IN gives no ordering. The sort inside carries only the key and the sort field. The `rows < 0` path has no limit to gain from, so there I return the choosing query unchanged as the whole statement.

This rests on some assumptions. `wrapped(m_statement)` has to begin with exactly "select *", and `key` has to be unique so that the IN returns the page's rows and nothing more. A limit inside an IN subquery may not be accepted by every dialect, so the dialects this runs on still need a look. Named parameters now sit only inside the subquery, so binding should be unaffected. A test should show that pages match the old results across both sort directions, null rows, keyword conditions, cursors and offsets, and that the SQL for whole reads is the same as before.